The reliability driver no longer matches where a till keeps its current sale. Its `prepare` step writes three lines of a sale in progress into data.mdb and expects a later `run` to find them. Now each till holds its current sale in memory, so a separate `run` process starts with an empty sale and the operations under test act on nothing. `run OPERATION` should first enter the three-line sale itself, then perform the operation. `RECEIPT_CRASH_AFTER_WRITES` should count only the operation's own writes, so each crash point still lands where the crash tests expect.

At present `prepare` sets up goods and users, settles one two-line receipt, then adds three more lines (苹果, 香蕉, 梨) and leaves them as the next sale. That relied on xsxx being a table in the file. The store now creates every per-till table as a TEMP table with temp_store in memory when it opens, and `checkTable` reads `main.table_info`. So those three lines vanish when `prepare` exits, and every operation in `run` would start on an empty sale.

I'll move the three `addLine` calls into their own `currentSale` and call it in `run`, after the forms are created and shown and before `op->second()`. Entering the lines goes through the same write path, so it probably calls `wrote()` and would use up the crash budget before the operation starts. `wrote()` now reads the variable at every write instead of once. That lets me save `RECEIPT_CRASH_AFTER_WRITES`, unset it, enter the sale, and then restore it only if it was set. An empty value stays unset, which is the same as 0 and never kills. The lines go in at the goods' own prices, so the goods rows in the file are left as they are and a crash test still sees the prepared file.

One more consequence: an operation that only edits a sale line now touches memory and nothing on disk. A crash in it would then test nothing. For the operation that selects line 1 and sets the quantity to 7, I'll also set the price field to 3.2. The edit then probably updates the goods' price in the file as well, giving the crash points a write on disk to interrupt. The usage comment needs rewording to say `prepare` no longer leaves a sale and `run` enters it. Tests should pin down that the crash count starts at the operation's first write and that a normal `check` after `run` finds no leftover lines.